vistrelctl's JSON records and the Python module's CameraError.outcome each keep their own switch for naming how an operation ended. The two can drift apart. I want one shared place that gives both names for every exit status, with what callers see today kept unchanged.

Right now the CLI's OutcomeWord maps exit statuses to words like "no reply" and "channel lost", and anything unlisted becomes "stopped". The Python side has OutcomeOfStatus, which goes through its own Outcome-keyed OutcomeName switch. It returns "stopped" only for statuses above 128 and "refused" otherwise. Both sides special-case a time-out whose last exchange was ChannelLost. I could key a single table on Outcome, but both callers start from an exit status. The mapping also isn't one-to-one: kExitNoChannel is "no channel" on one side and "channel_lost" on the other. So I'll declare a small struct carrying both a word and an identifier next to ExitStatusFor, plus a lookup by status and last outcome.

The edge cases need to survive the move. A time-out with ChannelLost gives "channel lost"/"channel_lost". A status above 128 gives "stopped" for both. An unknown status at or below 128 keeps the split of word "stopped" and identifier "refused". The Python OutcomeOfStatus reduces to taking the identifier, and the CLI record takes the word. The Python kClosed and RaiseUsage results currently go through OutcomeName, so they have to change too. Tests should pin both names for every listed status, the ChannelLost time-out, status 128 itself and 129.